With looping and keep-awake both on, a screen that dims in the middle of a showing must not end up held dim. When the showing ends and restarts on a dim screen, nothing should hold the screen awake, so the user's next wake still lights it. The restart that follows on the lit screen should show the animation and take the hold as usual. The run tests do not pin this down yet. A dim screen that ignores the wake would look like a frozen, dark lock screen, so it needs end-to-end coverage.

The backlight hook, hookSetBacklightFactorPending, drops every backlight change while keepAwakeActive() is true, whatever factor it asks for. If a restart took the hold while the screen was already dim, the user's wake would probably be dropped too, and the screen would stay dim for the whole hold. So the restart at the end of a showing has to ask whether the screen is dim. It should take no hold when the answer is yes, and take it only on a later restart when the screen is lit again.

I want this checked end to end through the simulator rather than by calling handleBatteryOptionsAndAnimate directly. Only a run shows the hook, the wake event and the idle-timer calls interacting over time. I'll add a scenario that dims the backlight to 0.1 during a showing, then a wake, then a later restart. The new test, KeepAwakeNeverHoldsADimScreen, pins down the order of events using holdsInOrder. The backlight goes to 0.1 at 3.000. At 5.000 the restart asks SBBacklightController screenIsDim and gets 1. At 6.000 the wake arrives, setBacklightFactorPending is passed rather than dropped, and the backlight returns to 1. At 9.000 AnimatedImageView#2 is added under UIView#1 at 120,674,150,150, and SBIdleTimerGlobalCoordinator is told resetIdleTimer.

Order alone cannot prove something is absent. So I'll also count the exact "5.000 tell SBIdleTimerGlobalCoordinator resetIdleTimer" line and expect zero, which shows no hold was taken on the dim screen. std::count needs <algorithm>, which I should check is included. While editing this file, I'll also rewrap the runSim call in TheReadmeExampleReproduces to match the formatter; its behaviour stays the same.